When the PulseAudio server goes away while a track's stream is still being created, or while it is being deleted, the output is reported as lost. Only the command in flight should fail there, and the output should be reached again later. A server lost during those moments should not be treated like losing a track that is actually playing.

Today PulseSink::sounding() returns true as soon as stream_ exists, provided the sink is not paused and not finished. on_context_state sets core->lost when the context reaches FAILED or TERMINATED while any_sounding(*core) holds, so it probably reads sounding() on each sink. The trouble is that a stream still being set up counts as sounding, and so does one whose deletion has started. In both cases nothing is being heard. If the server drops then, it should only fail the pending create or delete command, not mark the output lost.

My fix is to narrow sounding() so it requires stream_ready() and !closing_ in addition to the paused and finished checks. I prefer this to adding special cases inside on_context_state because any_sounding then stays the single source of truth. I still need to confirm that stream_ready() and closing_ exist or add them, and that closing_ is set before the delete command is issued. I will also update the comment in on_context_state. Tests should drop the context mid-create and mid-delete and expect lost to stay false, and drop it while a ready stream plays and expect lost to become true.